Writing GDSII on several threads only helps when a layout has many cells. A flat layout, or one whose top cell holds almost everything, is still encoded by a single thread while the others sit idle. That makes large flat exports slow. A large cell should be encoded on all the writer's threads. The file must stay byte for byte identical to the one-thread output for any thread count. If some element in the middle of that cell cannot be written, the write must fail cleanly: no hang, and no target file left behind.

Today the cell encoder works on a whole cell at a time. `EncodeCell` writes BGNSTR and STRNAME, then walks the layers through `WriteLayer`, and the rest of the cell follows. `ElementDone` flushes to the output once the buffer reaches `kFlushSize`, and the encoder keeps the output mutex from a cell's first part to its end. The writer hands whole cells to workers, so one huge cell always lands on one worker. The unit of parallel work is the cell, and that is the bottleneck.

I want to cut a cell into runs of elements in file order: a range of one shape kind on one layer, or a range of instances. Encoding each run on its own and appending the results in order must then rebuild exactly what `WriteCell` sends. Cutting by layer would be simpler but too coarse, since a single layer can hold hundreds of thousands of boxes. Cutting by encoded byte size would need the encoding done first. A run size counted in elements is cheap and close enough. One catch is that a repeated shape is written as one element per copy, so it should weigh its copy count. A repetition whose `Size()` is zero still counts as one. One with more copies than the run size ends the part it falls in. An empty cell yields no element parts, only head and tail.

For this the encoder needs separate entry points for the head, one part and the tail, each starting from a cleared buffer. Each part also needs its own reset of the out-of-range state. Part encoding must never touch the output or flush, so I add a buffer-only mode that makes `ElementDone` return right after the out-of-range check. `WriteCell` must switch that mode off again. A part that cannot be written returns false after logging the ERROR line, as whole cells do now. The head's name-length check moves into a shared helper so both paths use it. The writer's dispatch in `WriteCells` has to be reworked to schedule these parts and append them in order, and that still needs a careful look.

The tests should build one big flat cell with every kind, repeated boxes whose copies outweigh their count, and instances. The file written on 2, 3, 8 and 16 threads must equal the one-thread bytes. An unwritable polygon in a middle part must fail on every thread count and leave no file.